The DVD multiplexer sends at most one sub-picture unit per video pack. When subtitles come closer together than the video's packs, they fall further and further behind their pictures. Their presentation time is also a fixed 0.15 s after the unit's start instead of the time its picture is shown. Every due unit should go out on time, and each should be shown with the picture of its start time.

Today SendSubPictureUnit looks at subSource->NextUnitTime() and returns early if it is at or past endOfStreamTime or not yet due. Otherwise it reads and packetizes exactly one unit and returns. Since it is called once per video pack, a run of closely spaced units queues up, and each later one goes out late. The due time is OffsetTime(videoTimeOffset + 13500.0, next), a fixed delay that does not match video presentation. A picture at source time t decodes at videoTimeOffset + t and is presented one frame period later. So I want to use 3600 for 25 fps and 3003 otherwise, keyed on frameRate.

I move the per-unit work into SendOneSubPictureUnit, which reports through an out flag whether it took a unit from the source. SendSubPictureUnit then loops while a unit was taken and stops on a false return. An empty unit still counts as taken, so it is passed over rather than stopping the loop. A cap of kMaxUnitsPerPack (4096) per call keeps a source that never advances from spinning forever. The header needs the new declaration. The existing test's expected times become 18418 + 3003 + offset. A new test should push 2000 units spaced 1700 ticks apart, about half a frame of 3003, with random sizes and some sized to leave 1 to 5 bytes in their last pack. It should check that every unit comes out whole and in order and that the written title passes the checker with no errors.